When agent integration bundles are written, the steps printed or returned for each host do not say where the engine's agent library lives. That library sits beside the engine's private space, so the steps should carry that location with the root's links resolved. This applies both to `agent bundle` and to the page's bundle request. The same resolution should also govern where the default connection descriptor is placed, so that the bundle and the endpoint agree on one folder.

Today write_bundles takes only the engine request, the engine executable path, the new folder and the connection descriptor. The BundleSteps it returns therefore knows the launcher, the connection and the hosts, but nothing about the private root. Nothing downstream can point an agent host at the library that lives beside that root. The fix I want is to pass the private root into write_bundles as a parameter and keep it on BundleSteps, commented as resolved. Deriving it from the connection path would be wrong, because an explicit `connection` can be anywhere. Every caller has to supply it: write_agent_bundles can probably take desk.private_root(), and the page handler needs a private_root field on UiAgentsSettings, filled from desk.private_root() in agents_settings.

Alongside this, connection_of currently builds its default from absolute_path(private_root).parent_path(). A symlinked root or a trailing slash can then yield a parent that is not the folder holding the library, and with a trailing slash the root may effectively be treated as its own parent. Switching to resolve_path should address both. I still need to check that resolve_path follows links and drops the trailing separator. Tests should pin these points: a root given with a trailing slash and a root reached through a symlink both put connection.json beside the real root; an explicit connection still wins; and the private root that BundleSteps records is the resolved one.